The program turns Caps Lock on when the main window opens, and it waits only while the focus is in a password box. File names, such as the backup file path or anything typed in a file dialog, then come out in capitals. On a case-sensitive system that can name the wrong file. Caps Lock should stay off wherever a file name is typed, and the user's own state should come back once the focus leaves.

Today `ensureCapsLockOn` checks whether the focused widget is a password box. If it is, it holds the switch back until the focus moves elsewhere. If it is not, it turns Caps Lock on through `keyboard().switchOn` or `realSwitchOn`, and the XKB call there can only lock the modifier. Nothing ever turns Caps Lock off. Path boxes like the one in `TFrm_Yedek_Al`, and the widgets inside a `QFileDialog`, get capitals. To fix this I need a way to switch Caps Lock off, so `realSwitch(bool)` can pass 0 as the lock value. It also needs a `switchOff` hook alongside `switchOn`, so tests can fake it. Then I need a way to mark a path box (a widget property) and to recognise one, either by that mark or by having a `QFileDialog` ancestor. A guard object follows `focusChanged`. On entering a path box it remembers whether Caps Lock was on and turns it off. On leaving, it turns Caps Lock back on only if it had been on and is off now, and that covers the case where the dialog closes and no widget has focus. The pending-switch logic should treat path boxes the way it treats password boxes.

The code is no longer tied to one window, so it fits better under ui than app. That means a move to `ui/CapsLock.h` and the `ui` namespace, with every caller and test updated, including this login-window test. Tests should check two things: the password-box deferral still holds, and a marked path box turns Caps Lock off and restores it afterwards.